Picture loading refuses any file over a fixed size cap, yet a small or oddly made file can still make a load read and work far more than its picture needs. Loads should be bounded by the picture's pixel count instead, however large or oddly built the file is.

Right now LoadPictureFile sniffs the kind from input.buffer() and headSize(), then hands the input to the matching decoder. PictureInput is being reworked so that a load reads through buffered takes, within an allowance tied to the picture's pixels, rather than under a fixed file-size limit. The writable buffer() accessor goes away. It is replaced by a const head(), which holds the file's first bytes only until something is taken. Sniffing happens before any decoder takes bytes, so switching the call to head() keeps the same bytes. The empty-file and not-open paths still report Unknown and clear the target.

PixelFormatFor is probably no longer called now that the decoders pick their own pixel formats. I'll check its callers and any declaration before deleting it. Tests should pin down that each kind is still recognised from its first bytes, and that empty or missing files fail with an empty Bitmap.